The install tests still assume `cmake --install` drops the program, its sound module, desktop entry and icon straight into the prefix. The install now puts the game programs under PREFIX/games, and the icons, at every hicolor size, under the prefix's share folders. The test harness has to follow that layout. Playing rounds with the mouse is also locked inside one test, so a new test cannot reuse it. One such test is a portable copy that keeps its records beside the program, and it needs to play rounds and read files the same way.

Today the InstalledGame fixture has a single `folder`. SetUp installs the game component with `--prefix folder` and treats that folder as where the program lives. Under the new layout those are two different places. The prefix is what `--install` and scripts/install-desktop take, and the program sits in its games subfolder. So I am splitting the member in two: `prefix` is the "Velnor Solo" path with the space kept in its name, and `folder` is prefix plus "/games". Keeping `folder` as the program's folder means helpers like `file(...)` and the child_running lookups still resolve to the executable, and WholeGame's folder listing still means "what sits beside the program". That listing becomes velnor-solve and velnorsolo. The icon checks move to share/icons/hicolor, and install-desktop is given the prefix.

SetUp currently runs the faketime check, the install, the runtime folder and the desktop startup all in one block. A test about a portable copy probably wants the install and then its own arrangement before the desktop comes up. So I am splitting everything after the install into its own step that SetUp calls under ASSERT_NO_FATAL_FAILURE. I am moving the faketime library check into that step too, so it runs whichever way the game got onto disk.

WholeGame's ten-round loop replays the dice from kSeed, drives TilePlayer, and checks each roll and each turn's tiles on screen. It belongs on the fixture, together with the Played tally, so that other tests can count rolls and all-shut rounds the same way. I am taking the round count as a parameter. I am also adding an optional callback that runs after a roll that has a play and before its tiles are clicked. That is where WholeGame's board_saved check can hook in. After the callback I must return on HasFatalFailure, or the loop would keep clicking after a failed assertion. read_file, now local to the Desktop test file, moves to the shared helpers, and its duplicate goes away.

What the tests should pin down: the games folder holds only the two programs, every icon size from 16 to 512 has the right pixel size under the prefix, the menu copy includes the 16-pixel icon as well as the 256, and the extracted round loop behaves exactly as WholeGame's did.